The RGB↔YUV per-pixel loops, with their alpha handling, are written out by hand in three places: the in-memory correction path and the two picture conversion routines. They have already drifted apart in how they decide whether to copy alpha. I want one shared row-level conversion used everywhere, so fixes and speedups land once and every path gives identical bytes.

Today `ProcessRgbPixels` walks each row pixel by pixel. It saves the alpha byte before calling `RgbBytesToYuvBytes`, because the input and output rows can be the same buffer. It runs `filter.ProcessRows`, then walks the row again with `YuvBytesToRgbBytes` in place. `RgbPixelsToYuvPicture` and `YuvPictureToRgbImage` repeat the same loops with DIB step and stride. They decide on alpha differently: one checks `bits == 32`, the other checks `channels == 4`. I'll move this into a shared header of row helpers that take a source step, a destination step and a width: `RgbRowToYuv`, `RgbRowToYuvInPlace`, `YuvRowToRgb` and `YuvRowToRgbInPlace`. Then each picture routine becomes one call per row.

The in-place case needs its own entry point. A generic two-pointer helper could read bytes it has already overwritten unless it is written very carefully, so `ProcessRgbPixels` branches on `p == row`. The helpers now have to choose whether to copy the fourth byte from the two steps. I still need to check that this matches the old `bits == 32` and `channels == 4` conditions for every DIB step the picture code can hand over. Tests should pin down byte-identical output for 3- and 4-channel images, alpha kept in both directions, and the in-place and separate-buffer paths giving the same result. They should also cover a width of 1 and odd strides.